The sweep for temporary files that interrupted writes leave behind is too loose. It accepts names that only resemble the writer's pattern: old-style names with no writer's process id, and numbers with leading zeros or more than nine digits. It also looks at any final name, and it judges an entry by what a link points to. As a result, files it should leave alone can be deleted. The sweep should take only exact writer-made names whose final name has the caller's ending. It should never follow or delete a link. It should report which files it removed, not just how many.

Today `IsTempFileName` has two paths. With a dash, it checks that the writer and random parts are digits of at most nine characters, using `AllDigits` plus a size check. Without a dash, it still accepts a name like "x.xml.tmp123" from earlier versions and sets `pid` to 0. `AllDigits` allows leading zeros, so "relatorio.tmp2024-05" passes even though no writer prints a number that way. `RemoveAbandonedTempFiles` iterates the folder and filters with `it->is_regular_file(e)`, which follows links. It then deletes with `fs::remove` and returns a count. It never asks what the final name is, so a user's "copia_folha.tmp2023-12" is a candidate in any folder it sweeps.

For names, I want one precise rule: accept exactly what the writer prints. I'm replacing `AllDigits` with `PlainDecimal`, which requires a non-empty string of at most nine digits with no leading zero, except "0" itself. I apply it to both numbers and drop the dash-less branch entirely, so legacy names are no longer recognized at all. I prefer this to keeping the ".xml" special case. That case was the one place a name without a writer could pass. A suffix filter is the cleaner way to restrict the sweep to XML documents. Because a name without a writer is now rejected, `pid > 0` always holds after a match. The extra `pid > 0` guard before `::kill` can therefore go.

For the sweep, the caller passes a `suffix`. The final name, meaning everything before the last ".tmp", must be longer than the suffix and end with it. An empty suffix accepts any name. To judge the entry itself, I open the folder once with `::open(O_DIRECTORY)`. I then use `fstatat` with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`, and delete with `unlinkat` on the same descriptor. `unlinkat` removes the directory entry as it is, so if the entry has become a link in the meantime, only the link name would go, never its target. If the folder cannot be opened, the function returns an empty list. I also stop the loop when `increment` sets `ec`, rather than iterating past an error, and I close the descriptor at the end.

The return type becomes a vector of removed paths. Every caller that used the count has to be updated; those still need a look. The callers that sweep XML output should probably pass ".xml". The header comment needs rewriting to describe plain decimal numbers, the suffix, and links staying. One consequence is that the age rule now reaches only files that match the new pattern. An old legacy "velho.xml.tmp66" stays, since it no longer matches at all.

The name test should cover the accepted forms and each near miss: no writer, a leading zero in either number, a lone "0" writer, ten digits in either part, another separator, and a name starting with ".tmp". The sweep test should show that the following all stay:
- the running writer's recent file,
- a file whose final name lacks ".xml",
- a legacy name,
- a symbolic link named like an abandoned temporary file.

It should also show that an old file of a running writer is removed, and that the returned list names exactly what went.